On Windows, Kem cannot open layout files and other inputs whose paths contain non-ASCII characters. Paths are UTF-8 throughout, but they are handed straight to the narrow C file calls and filesystem queries, which read them in the local code page. Files with such names should open on every platform.

FileLayoutSource takes a UTF-8 std::string. It checks is_regular_file and file_size by building a std::filesystem::path directly from that string, then calls std::fopen(path.c_str(), "rb"). On Windows, both the narrow fopen and the narrow path constructor read the bytes in the active code page, so any path outside ASCII either fails or names the wrong file. The same pattern appears wherever inputs are opened. I want one place that turns a UTF-8 path into something the OS understands: an OpenFile(path, mode) and a FileSystemPath(path), declared in core/open_file.h. The POSIX build just passes the bytes through, and the Windows build can widen the path. Fixing each call site by hand would spread platform conditionals around the codebase.

In this file the only changes are to route the two filesystem queries and the fopen through these helpers. The nullptr returns on failure stay as they are. Other readers need the same treatment: the project loader, the inspect sniffing, the Targa source, the texture list, the template and the ASCII-grid and XYZ importers. Where a reader uses ifstream, I'll switch it to FilePtr plus fread so every input goes through the same opening path. A test should open a layout whose path contains non-ASCII UTF-8 and confirm that the reported size and the bytes match.